When a serial port cannot be opened, the program should be able to tell whether the running process already holds the port's group (such as dialout) and whether the user is listed as a member of that group. Then it can give the right advice, for example to log in again or to be added to the group. The answer has to come from the text of /proc/self/status and /etc/group, and it must stay correct when that text uses CRLF line endings, contains damaged lines, or has names and numbers that only resemble the target.

I want both checks to be pure functions that take the file contents as a byte array, so the tests never read the real system. tr640::link::ProcessHasGroup(text, gid) should answer true when the gid appears on the Gid: line, which covers the primary group when Groups: is empty. It should also answer true when the gid is one of the whitespace-separated entries on Groups:. Each comparison has to be against a whole number, because 200 and 1020 contain "20" and must not match. tr640::link::GroupFileLists(text, group, user) should go line by line and drop a trailing CR. It should split each line on colons and treat a line with too few fields, like "dialout:alice", as no match instead of reading past the end. The group name must match exactly, so "dialouts" is a different group. The user must match exactly one entry in the comma-separated member list, so "alicia" is not "alice", and the last entry must still count when a CRLF follows it.

The test is data-driven, with one table for both functions and a flag that picks which one to call, because each row is just some text and an expected bool. The rows cover a supplementary group and a primary-only group. There is also a near-miss gid, a CRLF file where the member is listed last, a near-miss user, a near-miss group name and a damaged line. The functions themselves, and the code that uses them to decide what to tell the user, still need to be written next to these tests.